Pasting into the data sheet quietly drops whatever does not fit. Lines past the last object are lost, fields past the last column are lost, and pasting at the last column keeps only the first field of each line. Pasting a whole block copied from another sheet into a fresh one-by-one sheet therefore loses nearly all of it. Paste should instead grow the sheet to hold the whole block. New variables go just before the table-number column, which stays last, and new objects go after the last one. If the grown sheet would pass the size limits, the paste should be refused whole, with nothing changed.

Today `Sheet::paste` writes only into cells that already exist. The tests I am replacing say so directly. A three-field, two-line paste at (2,2) into a two-by-two sheet leaves two objects and three columns, and "c", "d" and "e" vanish. In a sheet with one variable, pasting at column 2 writes "a" and "c" and drops "b" and "d". The sheet's shape is treated as fixed, so the clipboard is cut to fit it. That is almost never what someone pasting a copied table wants.

The fix is to measure the block before writing anything. Lines are split on CR LF, LF or CR, and the last line may have no end. The widest line and the line count give the right and bottom edges the paste needs. If these pass `columnCount()` or `objectCount()`, the sheet grows. The part that needs care is where new columns go. The sheet keeps a table-number column named "C" as its last column. Calling `appendColumn` would put the new variables after it, which breaks that rule. So the new variables, named "ΝέαΣ", are inserted just before "C", which moves its cells one place right in every stored row. New objects, named "ΝέαΓ", are appended after the last. Their table-number cells stay empty unless the block reaches them.

Pasting that starts on the table-number column itself shows the shift most clearly. In a one-variable sheet, "a\tb" at column 2 needs columns 2 and 3. One "ΝέαΣ" is inserted at column 2 and "C" moves to column 3. Then "a" lands in "ΝέαΣ" and "b" overwrites the old table number. The expected grid pins down exactly this result.

Growth must obey the same limits as every other way the sheet grows: at most `Sheet::MaxObjects` objects, at most `Sheet::MaxColumns` columns, and a cap on cells that a saved sheet can be read back with. I want the paste to be all or nothing. A block that would break any limit leaves the sheet's shape, its cells and its modified flag untouched. So I separate the measurement (`pasteGrowth`) from the check (`canGrow`). The command layer can then ask first, refuse with a message, and push no undo entry. `paste` itself returns false in the same case. When I compute how far a block passes a count, I clamp the result to just over the cell limit. That keeps a huge pasted text from overflowing while still reading as "too much".

Other parts need work too. The paste command has to show the error "Το φύλλο δεδομένων δεν μπορεί να έχει περισσότερες από 500000 γραμμές." and leave Undo disabled. A paste that grew the sheet has to be undoable back to the old shape, so the undo record probably needs the bounds of the changed cells as well as their old texts. The existing round-trip command test changes from expecting one field at the last column to expecting a fourth column named "ΝέαΣ" before "C".

The tests should cover several cases with a table-number cell set in every row. These are a paste that fits, a wider paste, a longer paste, and a paste from the table-number column, each compared against the whole grid with headers and each leaving the sheet modified. A separate test pastes a nine-by-four block into the start sheet and checks that the data comes back identical and column 4 is still named "C". Two more cases sit exactly at the limits: a full `MaxObjects` sheet given one extra line, and a 50000-by-1000 sheet given one extra field. Each must be refused by both `canGrow` and `paste`, leaving the counts, the target cell and the modified flag unchanged.